The overlay panel host holds only a raw engine pointer and builds its panels from it, while the theme panel takes nothing and reaches for the engine and app context through global singletons. This is part of a wider effort to move window-level widgets off process-wide lookups. The panel host should receive the window's set of services and give each panel what it needs, the theme panel included. That way the panels can be built and tested against services the caller supplies, and there is one consistent way of wiring dependencies.

Today OverlayPanelHost is constructed with an LMROBSService pointer, which it stores as m_engine and passes into ImageControlPanel, TextControlPanel and AssetsControlPanel when create() builds them. ThemeControlPanel is the odd one out. It is built with only the owner widget and, inside, calls LMROBSService::instance() to clear the scene and LMRServices::context() to decide maker mode. So the host pretends to inject its dependencies while one of its four panels bypasses that entirely.

The theme panel is being changed to take LMRWindowServices, so the host has to carry the whole bundle, not just the engine. I will store LMRWindowServices by value as m_services, since it is small and the host should not depend on the caller's copy outliving it. The constructor will take it by const reference, and the header will include lmrservices.h in place of the LMROBSService forward declaration. The image, text and assets panels still take a bare engine pointer, so I pass m_services.engine to them. Making those three take the bundle would widen the change for no gain right now. The themes case passes m_services.

The theme panel now reads m_services.context->maker() with no null check, so whoever builds the host must supply a non-null context and engine. The code that constructs OverlayPanelHost, probably the main window, needs a look to confirm it passes a fully filled services object. A test should build the host with stub services, create each panel kind, and check that the theme panel's clear action reaches the supplied engine and not a global one.